When the settings file is loaded, setting the "destinations" check item without running its handler takes a hand-written block/set/unblock sequence. setTicked has the same logic inline. The two copies can drift apart, so the "set quietly" behaviour should live in one place.

Right now 読込_環境設定ファイル blocks handlers on destinationsItem_ that match onActivate. It then calls gtk_check_menu_item_set_active with r.destinations and unblocks them. setTicked does the same three calls on checkItems_[index], guarded by a null check. The reason for blocking is that the game state (game_->showDestinations) is already set directly, so firing onActivate would act on it a second time. I want one helper, tickQuietly, that takes any widget and a bool, and I want both places to call it. It can be static because it only touches the widget and the free onActivate callback, not any member state. It needs a declaration in the class header.

The null check stays in setTicked, because checkItems_ entries can be null. The helper assumes a non-null item. destinationsItem_ is probably always created before the settings file is read, but I should check that order. A test should load a settings file with destinations on and off and confirm two things: the menu mark matches, and showDestinations is not flipped by a stray handler run.